Tessary speaks only English. Users whose system language is something else still get every message in English, including the startup failures. Those failures are the moments when they most need to understand what went wrong: a second instance that does not answer, a record set that cannot be opened, a record set folder that does not exist. The wish is for Tessary to show its texts in the user's language whenever a translation for it exists, and to fall back to English otherwise. It also asks that the log stay in English so reports remain readable.

Right now main() sets the window icon and the Fusion control style, then goes straight into the single-instance check and the window creation. No translator is ever installed. The three fatal messages passed to stopWith are built with QStringLiteral, so they cannot be translated even after a catalogue is loaded. The main window also pins its own locale to English/United States, so calendars and other dates without a fixed pattern ignore the user's language. The cause is simple: nothing in the program looks at the system language.

The translation catalogue for the system language has to be installed in main(). It must come right after the style is set and before the first user-visible text can appear. The earliest such text is the "already running but does not answer" message, which comes soon after. main() is a free function with no QObject, so tr() is not available there. I'll wrap the three messages in QCoreApplication::translate with the context "Main" so lupdate picks them up under one context. The .arg() calls stay outside translate so that translators see the %1, %2 and %3 placeholders.

The log.error line before the record-set failure stays in English on purpose. The window side follows the same split: the index rebuild logs its warning in English and shows a tr() version to the user. The drag-and-drop image reader likewise keeps an English error next to a shown one. Other places also need work: the window's locale should come from the same language choice as the texts, and strings in the CLI and record check go under their own contexts. One edge case is a language with no catalogue, where the English source strings must come through untouched. A test should install a known catalogue and check that a "Main" string comes back translated. It should also check that with no catalogue the text, after its arguments are filled in, is exactly the English message.